The Export (when a key is given), Get and Delete commands each repeat the same preamble. It parses the key argument, checks that a device is present, and looks up the stored spelling of the key, failing with "no key …" if it does not exist. Because the three copies are identical, the commands can drift apart in exit codes or messages when one copy is edited and the others are not. I want this resolution done in one place, with each command's user-visible behaviour unchanged.

Right now the three callers each do the same steps in order. They call KeyArgument and return if it yields nothing. They call RequireDevice and on failure return SetExit(kFailed). Then they pass the path to ExistingKey, which calls registry::StoredPath and reports "no key" with kFailed when the key is missing. That last step is the only one factored out. The argument check and the device check sit above it in every caller, so the exact same sequence appears three times.

I'll fold all three steps into one helper that takes no parameter and returns the stored path or nullopt. I'm not adding a separate helper just for the device check. Every caller of ExistingKey already needs the parsed argument and the device first, so leaving the path as a parameter would keep the duplication at the call sites. I'll keep the ordering exactly as it is. A bad key argument returns without touching the device, presumably with KeyArgument reporting the problem itself, as it does today. A missing device sets kFailed before any lookup happens. I'll rewrite the comment so it names the three failure reasons. Set and Import aren't part of this. Set probably creates keys and doesn't need the key to exist, but that's worth a quick look to make sure it isn't a fourth copy.

Tests should check that the results are the same as before. For Get, Delete and keyed Export: an invalid key argument exits without needing a device, no device gives kFailed, a nonexistent key prints "no key <path>" with kFailed, and an existing key reaches the normal path using the stored spelling.